The backup reminder looks up a catalog's backup record in the ini file under the catalog code. The backups are written under the database name, and for a style catalog the two differ. The reminder therefore misses that record. Both sides should use one section name.

Today RotateBackups builds the ini section by hand as "backup_" + name, where name is the database name. The reminder in TTolvex has its own BackupSection helper that builds the same string, but ShowCatalogOpened passes it the catalog code. A style catalog's database is named differently from its code, so the reminder reads a section that the backup never writes. Its DontRemind setting and its last-backup day are lost. Having two copies of the prefix also lets them drift apart.

I'll add a single inline DatabaseBackupSection(databaseName) next to TDatabaseModuleContext and use it in RotateBackups. I'll drop the private helper in TTolvex, and the reminder will get CatalogDatabaseName() instead of the code. The comments on readIni and RotateBackups need to point at the function, not the literal. A test should check that for a catalog whose database name differs from its code, the reminder reads the section the backup wrote.